The report window's speciality table and the licensing sections do not go through the program's own HTML table building. The discipline and faculty tables do. Running the speciality report should produce its page just as the faculty report does. It should take the same database list, queries, half-year and progress from the run, and pick its page and options from the request's mode and the settings as the run read them. The speciality menu used to decode codes is currently kept by the report window. It needs to live with the table builders, so every table run uses one menu for the window's lifetime.

Today TReportHtmlTables builds two builders, one for the discipline table and one for the faculty table. Both are the same Builder class, differing only in the function pointer of type Build_t. Fill hands them to the engines as DisciplineTable and FacultyTable and leaves the speciality tables slot untouched. Builder::Build turns a THtmlTableRequest into THtmlTableArgs inline. It sets the report database first. When r.Number is above zero it appends each of the state's AdditionalDatabases whose upper-cased name differs from the report database's. It then copies the queries, slot string, parameters, title and output file, plus the half-year code, the stop flag and a progress adapter. Separately, the report window owns a TStringList speciality menu and exposes it through SpecialityMenu().

The speciality table cannot reuse Builder as it stands. Its build function needs two things beyond the state and the args: a TSpecTableOptions, and the speciality menu it decodes codes against. Widening Build_t for everyone would force the discipline and faculty calls to carry arguments they ignore. A lambda capturing the extras is another option, but the options depend on the request. SpecTableOptionsFor reads them from the settings and from r.Mode, since the mode decides whether the page is the speciality table or the licensing sections. They have to be computed per Build call, not fixed at construction. So I'll write a small SpecialityBuilder beside Builder that holds the state and a reference to the menu, and computes the options on each call.

Copying the argument assembly into a second class would let the two drift apart. That matters most for the database list, where the case-insensitive skip of the report database is easy to get subtly wrong twice. I'll lift it into a free function in the anonymous namespace. It takes the state, the request and a progress pointer. The progress stays the caller's, because HtmlProgressOfReport is a stack object living only for one Build. Both builders then call it, and Builder::Build shrinks to one line with unchanged behaviour.

The menu's owner changes. It should live in TReportHtmlTables as a member with a SpecialityMenu() accessor, and the window's SpecialityMenu() should forward to htmlTables_ and drop its own field. The builder keeps only a reference, so the menu has to outlive it. It need not be a real object yet by the time the constructor's initialiser hands it to make_unique. Binding a reference there is fine, but I'll declare the member before speciality_ in the header so the order reads sensibly. Because the object lives as long as the window, whatever the menu gathers probably carries over between runs, as the old field did. I also need to check that TReportEngines really has a SpecialityTables slot of type THtmlTableBuilder pointer, and that the header includes SpecialityTable.h's declarations.

Edge cases are mostly inherited. With a request number of zero only the report database is searched. An additional database spelled with different case from the report database is still skipped. The stop flag and progress pass through unchanged, so cancelling a speciality run behaves like cancelling a faculty run. The return value is the build result's Written flag, as before.

For the test, I'd turn the existing faculty end-to-end case into a loop over the faculty node and the speciality node, with a trace per node. Each run writes to its own file name. The check should accept an HTML page that begins either at once or after a byte-order mark, so the start of "<HTML>" may sit anywhere up to offset 3. The opened files must contain that run's file; the check shouldn't demand equality, since the list grows across iterations. A separate check that requests reach their builder should then cover the speciality slot being filled.